The best-packing search stops on a wall-clock limit, so the number of boards it finds for a container depends on how fast and how loaded the machine is. The same job can give different rows on two runs or two computers. I want the search to optionally stop after a fixed amount of solver work instead, so that a given request always yields the same layout on any machine. When no such limit is set, the time limit should behave as it does now. Each result should also report how much work the solver spent, so callers can total it in their statistics.

Today the solver's `Timer` holds only an end time point. `TimerFor(seconds)` builds one from `r.seconds`, trimmed by a factor of 0.97 to leave room for teardown and placement building. In `Search`, the five-block patterns get half of the remaining time by moving `timer.end` closer. Afterwards the end is restored and `over` is cleared so the L-piece approach gets the rest. `PackingTable::Pack` gives the one-off table build `max(1.0, 10 * r.seconds)` and then resets to the plain limit. Every cut-off is a clock comparison, and that is why results vary with machine speed and load.

The `Timer` now carries a step `budget` and a `used` count, with `Spend(n)` as the primitive. When the budget is non-zero the clock is never read. The request gains a `steps` field, where zero means the clock decides. Here I make `TimerFor` take the request and a multiplier. With steps set, it returns a timer whose budget is `steps * times`. Otherwise it computes seconds as before. For `times == 1` the floor is 0, which is the old plain case. For the 10× table build the floor is 1 second, which reproduces `max(1.0, 10 * r.seconds)`. I prefer this to keeping a `seconds` argument and adding a second steps helper, because all three call sites in `Pack` and the one in `BestPacking` can then state only "the normal limit" or "ten times it".

The halving in `Search` needs a step version. Halving the remaining steps means setting the budget to `used + (budget - used) / 2`. `used` can already exceed the budget, since `Spend` adds a whole row or a batch of inner work before it compares. So I subtract `min(budget, used)` to avoid unsigned underflow. I save the budget and restore it afterwards, alongside `end`. Clearing `over` unconditionally was right for the clock, because the next clock read re-decides. With steps, though, that would let the L-piece search run once on a budget that is already exhausted. So `over` becomes `budget != 0 && used >= budget`: it stays set only when the whole budget is truly spent.

The table build in `PackingTable::Pack` spends steps that serve every later container, so they should not come out of this container's budget. They should still be reported. After the build I take `building = t.timer.used` and create the normal timer. I set `used` to `building` and, only when a budget applies, raise the budget by the same amount. That way the container gets its full allotment and the reported total stays honest. In clock mode the added `used` is harmless, because `Spend` checks the budget only when it is non-zero.

Each result now records `timer.used` into `out.steps`. `BestPacking` does this on the path where `Guillotine()` fails (timed out) and after `Search`. `Pack` does it after the lookup or search. On a cache hit the timer is fresh from `TimerFor` and `Search` does not run, so the reported steps are just 0. The early returns before the solver runs also leave steps at 0, which is correct. Callers such as `PackedLayouts` probably switch from their time-based skip rule to summing `best.steps`. That code and the stats printout still need a look to make sure they agree with this.

Tests should pin down several things. The same request with a step limit gives the same count and the same `steps` on repeated runs. A step limit of zero still honours `seconds`. The reported steps never fall below what a result needed, and the table-build steps appear in the first container's `steps` without cutting its search short. A budget that runs out during the five-block phase leaves the L-piece phase skipped rather than running it anyway.